Every byte, halfword or word the ARM9 stores into VRAM goes through a full out-of-line call, even though nearly all pages have exactly one bank beneath them. This costs too much on a hot path. Common stores should be cheap enough to inline at the call site, while keeping exactly the same bytes, cycles and effect counts as ordinary mapped stores in every view and page layout.

Today `Vram::write` is defined out of line. It checks the view, wraps and aligns the address, and looks up `direct[view][address / PAGE]`. If the low nibble names a bank, it stores straight there. Otherwise it builds a bank set from `pages` (empty for `NO_BANK`), stores into each bank, and masks the offset by that bank's size. The store helper is a lambda capturing `value` and `width`. The single-bank case is short, but it sits behind a call. I plan to move it into the header so callers such as a quick ARM9 VRAM store can inline it. Only the multi-bank loop stays out of line, as a private `write_shared`.

To do this, the lambda becomes a private static `store(at, value, width)` that both paths use. The inline `write` calls the shared path only when `d == SEVERAL_BANKS`. Any other non-bank value, such as `NO_BANK`, does nothing. That means `write_shared` can read `pages` without the `NO_BANK` guard. I still need to confirm that `direct` never holds any other value there. A test should run many random addresses, widths and values across the whole VRAM range. It should cover pages with one bank, none, and two banks mapped at the same place, plus an LCDC mapping that reaches the view's end. It should compare clock and effect deltas per store and the final VRAM against mapped stores.